Every text draw builds the font's metrics for the painter's device just to work out how far along the text the clip reaches, even when the cached layout already covers that far. Repaints and scrolls over many names pay this cost on every draw, including cache hits, which are the common case. Drawing from the cache should not touch font metrics at all. Which glyphs get laid out, when a layout is redone further to the right, and how far it goes should all stay exactly as they are now.

Right now `Draw` calls `Until(clip, local, QFontMetricsF(f, p.device()))` before it ever reaches the cache. `Until` needs the metrics for only one thing: the font height, ascent plus descent. It multiplies that by `Clusters::kClusterInkLeft` so that a mark hanging back over earlier letters is still counted. So each draw constructs a `QFontMetricsF`, and `Find` then often returns a cached layout whose `reach` already goes past that bound. The metrics are thrown away.

That height is already kept. `LayOut` builds the same `QFontMetricsF(f, p.device())` and stores `fm.ascent() + fm.descent()` in `layout.height`. On a hit I can use `entry.layout.height`, which is the same number for the same key, since the key takes in the painter, font, text and system pixels. My plan is to stop passing a finished `until` down and pass what it comes from: the clip and the local transform, grouped as a small `Reach` of references. `Until` then takes that and a height. `Find` works out the bound from the cached height on a hit. `LayOut` works it out from the height it has just measured on a miss.

Regrowing needs care. Today a hit that falls short lays out again to `std::max(until, 2.0 * entry.layout.reach)` so that scrolling right does not re-lay out at every step. To keep that, `LayOut` takes an `atLeast` and uses `std::max(Until(reach, layout.height), atLeast)`. `Find` passes `2.0 * entry.layout.reach` when regrowing and `0.0` for a new entry. `Until` never returns less than zero plus a non-negative term, or infinity for transforms beyond a scale or with `m11() <= 0`, so `0.0` changes nothing. I thought about caching the metrics on the side or having `Draw` read the height from the entry first, but `Find` already owns the hit-or-miss decision. Moving the computation into it avoids a second lookup.

Edge cases. `LayOut` returns before setting `height` when the text string comes out empty. A cached empty entry then gives `Until` a height of probably zero instead of the real font height, which lowers its bound. I need to check that this cannot change whether such an entry is re-laid out, and that it costs nothing since there are no glyphs. Infinity from a rotated or mirrored transform still means "lay out everything". The `reach >= infinity` test on a hit only passes for a layout whose reach is itself infinite, the same as before. `Reach` holds references, which is fine because it lives only for the call from `Draw`.

Elsewhere, `QFontMetricsF` no longer appears in the class declaration, so the header can drop its include. The source still uses it in `LayOut`, so that file needs to include it itself. I still need to check that. The comment on `Until` should now describe the reach's clip and transform and the font's height rather than metrics.

A test should pin down three things. First, a cache hit gives back the same layout without growing it. Second, a clip moved past the cached reach makes a layout that reaches at least twice as far. Third, the bound matches the old one for a plain scale and translation, and is unbounded for a rotation or a non-positive horizontal scale. Ideally it should also cover right-to-left painters and empty text, so that neither starts re-laying out on every draw.